The status row in the Strakel window always shows "Fps: 0.0", no matter how often the scene redraws. Users need the frame-rate label to report the real rendering rate. It should refresh at most about once a second so it stays readable. Only actual on-screen renders should count, not other traversals of the scene graph.

Right now the "fpsLabel" QLabel is filled with "0.0" when the window is built, and nothing seems to update it afterwards. The rest of the status row starts as "(none)" and "0", and those startup values should stay the same. I want a hook inside the scene under getSceneRoot() that counts frames during traversals. The count should only advance on GL render actions. An SoCallbackAction, or a bounding-box pass, also walks the graph, and counting those would inflate the number. When at least a second has passed since the last update, the hook writes frames divided by elapsed time into the label and resets the counter. Limiting updates to once a second keeps the label from flickering and keeps the cost of a redraw low.

The test needs to check three things. A first render right after startup leaves the label at "0.0". A callback traversal never changes it, even after more than a second has passed. After about 1100 ms of waiting, one real render through getViewer()->render() changes the text. That covers both the time limit and the render-only rule. Because the test calls SoCallbackAction and relies on SoSeparator-based nodes, it needs those headers.